When a league text contains characters the target code page cannot hold, the stored name today simply drops them. Greek "Σούπερ Λίγκα" ends up as a single blank, and "Łukasz Żółć" becomes "ukasz Zóc". Whole names can vanish, and the import then refuses texts that could have been kept. The stored form should instead keep every letter in a Latin spelling the page can hold, such as "Soúper Línka", "Lukasz Zólc", "Spartak Moskva" or "bei jing guo an". Emoji and C1 controls should still leave nothing behind. This keeps imported leagues readable rather than losing teams, cities and players to empty names.

Right now heldPart keeps only the characters the page has a byte for, or the plain letter under an accent the page lacks (as "ź" becomes "z"), and throws away the rest. That works for Latin text with a few foreign letters, but it wrecks anything in another script. Greek shrinks to the blanks between words. Cyrillic and Chinese names disappear entirely. Even "Łódź" loses its first letter. The result is that texts like "Ολυμπιακός" end up in the refusal list even though a readable Latin name exists for them.

My plan is to take each run of unheld characters and replace it with its Latin form, leaving held characters exactly as they are. The code-page side will get an ICU Any-Latin transliteration. If the page holds every letter of that result, I keep it, accents included, so Greek comes out as "Olympiakós". If it doesn't, I run Latin-ASCII and use the plain letters. I don't want a half-marked result, where the Pinyin for "北京国安" keeps the tone marks the page happens to hold and loses the others. So it comes out as "bei jing guo an". Anything that still has no held form, like emoji or controls, gets dropped. Transliterating run by run is better than transliterating the whole string, because held characters such as "Ç" in "Çakır" must stay untouched while "ı" becomes "i".

A few edge cases matter. Syllables written without blanks need one added against their Latin neighbours: "FC北京" becomes "FC bei jing" and "北京FC" becomes "bei jing FC". A blank that is already there must not be doubled, and brackets must not pick one up: "(北京)" becomes "(bei jing)". A lone emoji should give an empty string, and "A\u0085B" should give "AB". The OEM page needs checking too. "Ελλάδα €" should come out as "Elláda ", with the "á" kept only if that page holds it.

The existing case table changes with this. The Greek and Polish held parts now expect Latin letters. The imported-texts tests elsewhere also need updating: Olympiakos is stored and no longer refused, and a C1 control in a stadium name is reported as left out. The new test should pin down each script, the blank rules, the emoji and control cases, and the OEM page.